The adla.dbf language-list layout is written out by hand in several places: the system table writer, the installation preparation helper and several tests. The copies can drift apart without anyone noticing. We want one authoritative definition of the eight fields that everything creating a new adla.dbf uses.

Today writeLanguageList builds the adla.dbf fields with the text() and number() helpers. The test for unpacking and installing, prepareInstallation and the Program fixture each spell out the same eight fields as literal triples. The fields are LANGUAGE C 40, UNPACKED I 4, SPARE3/4/5 C 10, INSTALLED I 4, UNPACKED2 I 4 and ORDER C 10. Nothing ties these copies together, so a change to one would leave tests running against a different layout than production writes. LanguageList already owns reading this table, so it is the natural home for the layout. I'll give it a static that returns a QList of dbf::FieldSpec, with a comment on which field index means what. That is better than exporting the writer's private text()/number() helpers, which would still leave the tests free to duplicate.

This test switches to the shared layout, and so do the other call sites. The header then needs the header that declares dbf::FieldSpec. The test keeps filling field 1 with the language name, so indices must stay in the same order. I should confirm that number() produced 'I' with width 4, so the writer's output doesn't change. Existing tests reading the records through LanguageList::read should then confirm the shared layout round-trips.